When the controller stops answering while the netplan apply job copies the new configuration, the user cannot tell what state the controller's files are in. The job treats the stall like any other copy failure, even though the new file may already have replaced the old one. The wanted log says plainly that the controller gave no answer. It names /etc/netplan/01-netcfg.yaml as possibly already being the new file and points to /etc/netplan/.previous for the earlier files. It must not report success or go on to run netplan. The user needs this to recover by hand.

The apply job copies the generated text to the controller, moves the existing files into a `.previous` folder and then runs netplan. A stall somewhere in that sequence is probably reported today as a plain failure of the step it hit, such as "Failed to copy script". That wording suggests nothing changed on the controller. It hides that the copy and the move may both have finished before the link went quiet. The library already tells a wait that ran out of time ("no answer from the controller (") apart from a step refused at once. So the job can tell "the controller refused" from "the controller went silent, outcome unknown", and it should word the second case differently.

When the wait runs out, the job should not reconnect and try to roll back. A controller that just stopped answering may not serve a fresh session in time, and a rollback that half runs leaves things worse. The honest report is the one the user can act on: no answer, /etc/netplan/01-netcfg.yaml may already be the new file, and the old files are in /etc/netplan/.previous. It must say "may" because the job cannot know. After a timeout the job must stop: no netplan command and no "Settings successfully applied".

The test makes the peer's sudo freeze on a command matching "mkdir -m 700 .previous". Going by the test's comment, the freeze comes once the copy has run. The login timeout is set to a scaled 5000 ms so only that step waits for it. The job runs on a separate thread. The test polls for the stopped-session marker within `hangMs()` and removes the flag so later connections are served. It then waits for the job and kills the frozen session by the pid in the marker. Cleanup runs before the `REQUIRE(frozen)` and `REQUIRE(ended)` checks, so a failure does not leave a stuck sshd or a stale flag behind. A throwaway `peer::Session` then clears what the job left in /tmp. This needs chrono, csignal, future, thread and the time-scale helper.

The test should pin down the following:
- "Failed to copy script" is absent from the log.
- "Copying script", the no-answer line, the file warning and the `.previous` path appear in that order.
- There is no success line.
- The journal shows no `netplan ` command.
- The files match what the log claims: 01-netcfg.yaml holds the new text, and both old files sit in `.previous` with their old contents.